The third parent builder (tokens I to R) only answers element words and the units it builds atom by atom. The parents that sit on another builder's skeleton, such as indole and menthane derivatives, are not wired into the shared table-driven case runner, so their tokens produce nothing. The runner needs to take these bases too. It must also be able to reach atoms the base keeps in its locant map or in its special slots, and to let a row's special slots be the only ones left. Then every code of the table builds, and the table can be checked row by row like the first one.

Today `BaseOf` dispatches on the row's base kind, covering kinds up to `kCarvone`, `kAtom` and `kParent`. Any row built on indole or menthane has no case there and falls through to null. `RunParentCase` takes atoms from three sources. Source 0 makes a new atom. Source 1 looks up a base atom by its own locant code through `WithOwnLocant`, which searches slots, primed slots and the locant map. Source 2 indexes a base slot. After that, each special slot the row names is filled, and every other special slot keeps whatever the base set.

For the I-to-R rows on a base, I add `kIndole` and `kMenthane` to the enum and to `BaseOf`, passing the row's arg to `BuildIndole` and `BuildMenthane`. Some of these bases keep meaningful atoms only under a map entry, so I add source 3, which calls `fragment->FindAtom(spec.key)`. I could stretch source 1 to do this, but it matches the atom's own locant code, and that is a different key from the map entry. Keeping them apart avoids silent mismatches. Some bases also keep an atom only in `nitrogenAtom`, `nitrogenAtom2`, `linkAtom` or `linkAtom2`, so `WithOwnLocant` should search those four as its last step.

Some derived parents must not inherit the base's special slots. A nitrogen or link atom that made sense for the base would be wrong for the derived name. Changing the default for every row would alter the existing A-to-C rows. So I add an `UnnamedSpecials` parameter defaulting to `kKeepBase`, and callers opt into `kClear`, which nulls every special slot the row leaves unnamed. Existing callers compile unchanged and behave the same. Edge cases are a source-3 key the base map lacks, where `FindAtom` probably returns null and the later code must tolerate that the way source 1 does, and a row naming some specials while clearing the rest.

The I-to-R builder must dispatch its "on a base" table through this runner. The table header also needs the new kinds and the source-3 comment. The test's `LocantText` should name P (0x05). Tests need to cover several things. Every code in the builder's tables must build, and the count and outside tally must be updated. Each on-a-base row must match the SMILES of the hydride it names. The generic row check should run against the I-to-R table as well, through a shared table-of-functions struct.